The drag payload's fields are being renamed: its list of dragged things becomes `entries` instead of `items`, and its drop-indicator flag becomes `previewShown` instead of `dropIndicatorShown`. The light placement action tests still assign `f.payload.items`, so they no longer build against the renamed payload. They need to use the new field name. The tests themselves must not change: dropping whole effects, moved placements, items outside the tracks, and undo ranges should all be checked exactly as before. The suite has to compile and keep guarding this behaviour.

These tests build a payload through the fixture and fill its list of dragged things, such as effect items from `effectItem` and moved placements from `moveItem`. They then call `dropOntoTrack` and check the clips, the undo description "Place Light Effect", and what undo does. The payload's list is now called `entries`, and the sibling light editing tests already write `f.payload.entries`, so every `f.payload.items` assignment here refers to a field that no longer exists. The only thing wrong is the name. The contents of each list stay the same, including effect offsets like 0.0, 1.0 and 10.0 and relative tracks like -1 and 2.

I considered keeping an `items` alias on the payload so tests like these wouldn't need touching. I'd rather not: an alias keeps two names for one thing alive. The other test files are moving to the new names anyway, so renaming the uses here keeps the suite consistent. I'll change each assignment to `entries` and leave the braced initialisers exactly as they are. In the multi-line list, the continuation lines were aligned under the old, shorter name. That only affects looks, so I'll leave their indentation alone rather than churn more lines.

This file doesn't seem to read the drop indicator flag, so the `previewShown` rename probably doesn't touch it. I'll still check for any remaining `items` or `dropIndicatorShown` uses in the fixture helpers and other tests. The tests need no new assertions. They should keep pinning the same things: overlapped placements are removed whole and undo restores them, moved placements never clear each other, out-of-range items take no part, and a drop that only adds gives no time range on undo.